The heaps bookkeeping walks the entries of every duplicates group in several places: adding a group, collecting a group's folders, and building a heaps group. Each of those walks currently takes a fresh copy of the group's item list, which costs needless allocations and shared-pointer copies on large scans. These read-only walks should iterate the group's entries in place, with no change in results.

Today DuplicatesHeaps::addGroup, getAllFoldersOfGroup and generateHeapsGroup each loop over getItems(). That returns a std::vector of shared_ptr<DuplicateItem> by value, so every loop allocates a new vector and bumps a reference count per item. HeapsFolderData::addItemsOfGroup does the same. None of these loops changes the group. They only read the parent folder path and the file system item, or push the shared_ptr into another container. I want a const-reference accessor on DuplicatesGroup that returns the content's vector directly. When there is no content it should return a static empty vector, so the reference never dangles on that path. I am keeping getItems() as it is because other callers may need an owned copy.

The risk is lifetime. The reference is only valid while the group's content is unchanged, so I need to check that none of these loops can modify the group as a side effect. In addGroup the loop only fills `touched` and the folder records. In generateHeapsGroup the view comes from a locked shared_ptr, and that keeps the group alive for the inner loop. Copies pushed into m_arrItems still take their own reference, so ownership there is unchanged. A test should pin down that folder lists and heaps groups come out identical before and after, including for a group with no content and for one whose item is a scanned root without a parent.